Programs built on newlib's semihosting library cannot pass their exit code through the debugger. Before such a library uses SYS_EXIT_EXTENDED, and before it gives stderr a handle separate from stdout, it opens ":semihosting-features" and reads it. Today every open except ":tt" fails with ENOENT, so the library decides neither extension is there. A program's exit(3) then does not become orxdbg's exit status. We want that file to be readable the way newlib reads it, saying that both extensions are supported, so exit codes and a separate stderr come through.

Right now the executor's SYS_OPEN accepts only ":tt", mapping the mode to stdin, stdout or stderr, and turns down any other name with ENOENT. SYS_CLOSE, SYS_READ and the rest know only the three console handles. There is no SYS_SEEK or SYS_FLEN at all, so they fall into the generic "-1 with ENOSYS-like errno" path. newlib's feature probe opens the file, asks for its length, reads the four magic bytes "SHFB", seeks to offset 4 and reads feature byte 0. When any of those steps fails it quietly assumes no extensions and uses plain SYS_EXIT, which loses the exit code.

I'll model the file as a fixed five-byte table: the magic, then 0x03, which sets bit 0 for SYS_EXIT_EXTENDED and bit 1 for separate stdout and stderr on ":tt". It gets its own handle, kFeatures = 4, right after the console handles, plus a single read position, featuresPosition_. Real file support would be far heavier and isn't needed. One handle is enough because the library opens the file once, reads it and closes it. Opening resets the position.

Edge cases. The existing check rejects any mode above 11 with EINVAL, and that should run first. On top of it, the features file only allows "r" and "rb" (modes 0 and 1), so anything above 1 also gives EINVAL. A read returns the count not read, as the console read does. It is clamped to the bytes left, and at the end it returns the full length. If writing into target memory fails, errno is set to EFAULT and the full count is returned. Seek is absolute. Seeking to the end (5) is allowed, but a position above sizeof kFeatureBytes gives EINVAL. Seek and FLen on any other handle, the console included, fail with EBADF. Close must accept kFeatures as well as the console handles. Name() needs SYS_SEEK and SYS_FLEN, the op namespace needs Seek = 0x0A and FLen = 0x0C, and the header comment's list of supported operations needs updating.

A unit test should walk newlib's sequence. Modes 2, 4 and 8 are refused with errno 22. Mode 1 gives kFeatures, and FLen is 5. Reading four bytes gives "SHFB" with 0 returned. A seek to 4 then a read of 8 returns 7, and the byte 0x03 lands while the byte after it is left alone. A further read returns 8. A seek to 6 fails, and close succeeds. FLen and Seek on the console handles fail with errno 9. An end-to-end test with a real newlib ELF, when one is available, should check that exit(3) becomes status 3 and that stderr comes out separately.